When the input "x( +x) = 9" is echoed back, it prints as "x(x) = 9". That reads like the header of a function x, not a product, so the shown task misrepresents the equation. The echo should keep it a product, "x · (x) = 9", and still solve to x = −3 or x = 3.

In coreText, the default case sets parts side by side as typed. It puts " · " between two parts only if the next one starts with a digit, the part is a substituted letter, the two would form a word, or the next part opens with "(" after text that namesFunction accepts. namesFunction accepts a trailing capital, or a lowercase f, g or h. So "x" followed by "(x)" passes every check and prints as "x(x)", which looks like a function header x(x) = 8.

I don't want to widen namesFunction to every lowercase letter. That would put dots into ordinary products like a(18 − a), which the tests expect printed as typed. The ambiguity only appears when the bracket holds a single letter. So I add a small oneLetter check: decode to UTF-32, require exactly three code points, "(", a letter, ")". That check forces the dot only when the next part is such a bracket. A test should pin "x( +x) = 9" to the echo "Zadanie: x · (x) = 9" and the answer x = −3 or x = 3.